Every TLS connection the client opens builds its whole library context from scratch. That includes reading and parsing the system's full trust store, which costs more than the rest of the handshake, and it is paid again on every link. Connections that reuse the same kind of check and the same CA file should reuse that work. A CA file that has been rewritten under the same name must still be read again, so the new authority is the one trusted. Moving encrypted data through the session should also stop taking many small steps per record.

Today `TlsSession::start` creates an `SSL_CTX` on every call. It sets the minimum version and write modes, turns library verification off so the chain can be judged after the handshake, loads the default verify paths, and loads `options.caFile` if one is given. `State` owns that context and frees it with the session. Loading the default paths parses every authority on the system, and nothing is kept between connections, so each link pays that cost again. It pays it even with a pin, where the chain is never consulted.

I want a cache of client contexts that lives as long as the module, behind a function-local static and guarded by a mutex. The key is the kind of check (pinned or chain) plus, when a CA file is given, a SHA-256 of the file's current content and its path. Keying on content rather than path alone means a file rewritten in place gets a fresh context. For the hash I can probably reuse `spkiPin` over the raw bytes, which I'd wrap as a small `sha256Hex`. If the file can't be opened or read, I skip the cache and build a context directly. That way the failure still comes from `SSL_CTX_load_verify_locations` and lands in `detail_` as `kSetup`, as it does now. The cache is capped at eight entries. When it is full, it drops the map's first entry. That isn't LRU, but it only has to keep the map bounded. The pinned context skips `SSL_CTX_set_default_verify_paths` entirely.

Ownership has to be explicit. `get` takes an extra reference with `SSL_CTX_up_ref` for the caller. `start` hands it to `SSL_new`, which holds its own, then frees the caller's reference at once. `State` no longer keeps `ctx`, and its destructor frees only the `SSL`. An evicted context still in use by a live session stays alive through that session's reference. Because the cache is a static, its destructor runs at exit. Calling `OPENSSL_init_ssl` in its constructor registers the library's own exit clean-up first, so that clean-up runs after the cache frees its contexts. Since the context choice now depends on the pin, `s.pin = lowerHex(options.pin)` has to move ahead of context creation.

There is a second cost on the data path. `drain` copies the output BIO in 4096-byte reads. Instead I'll take the memory BIO's data directly with `BIO_get_mem_data` and then `BIO_reset` it. `feed` decrypts into a 4096-byte buffer, and I'll raise it to 16384 so one `SSL_read` can return a whole record. On the socket side, the sends and receives over TLS should move about a record at a time, 17 KiB with header and tag. I'll also set `TCP_NODELAY` after the TLS handshake starts, so a record's tail isn't held back waiting for an acknowledgement. The header comments on `flush` and `receive` need updating to match.

One edge I accept: the file is read for the key, then loaded again by path inside `make`. A rewrite between those two reads could pair a key with the other content. That window is narrow, and the next connection rehashes anyway. Unrelated CA files and pinned links share nothing except the cap.

The test should write one server's certificate to a temporary CA file and start a session. It should then rewrite the same path with a second server's certificate and start another. Each session must then complete a handshake with its own server, which proves the cache doesn't serve stale trust. The existing check that a nonexistent CA file fails with `kSetup` must keep passing through the uncached path.